The topology-draw step of this GUI test is unreliable. It clicks the draw button while the switch under test may not be logged in, because the status pass can find a slow switch under load and start logging it in again, so the draw can fail for reasons unrelated to the page. The test also treats the draw as possibly still running after the click returns, and polls for up to 30 seconds. The wanted test waits until the switch is logged in before drawing. It also assumes the draw has fully ended when the click returns, and reports clearly whether the draw failed, was never offered, or ended without showing its time.

Right now the test answers message boxes, clicks topo_btn and builds an otherBox lambda that returns the first box text that is not the draw offer. Then it polls up to 30000 ms until either topo_time_lbl has text or some other box appears. After that it checks that no other box appeared and that exactly one box was seen. This treats the draw as something that may still run after the click returns. The page actually waits in place under its overlay until the draw has ended, so polling after the click adds nothing. The real source of flakiness is earlier: the draw only asks switches that are logged in. If the status pass has found this switch slow under load and is logging it in again, the draw fails or draws without it.

So before clicking, I'll wait with QTRY_COMPARE_WITH_TIMEOUT for f.listed().auth.loginState to equal 1, reusing the 30000 ms budget from the old poll. That handles the re-login case directly and does not widen the later checks. Once the click returns, everything can be checked straight away. Every recorded box must be the offer, otherwise the row fails with "the draw failed: " and that box's text. There must be exactly one box, otherwise "the page did not offer to draw". The time label must not be empty, otherwise "the draw ended without its time".

These three messages tell apart a failed draw, a missing offer, and a silent draw with no time. The layout wait of 100 ms and the later dock and zoom checks stay as they are.